Nothing checks the last save the log buffer makes when a process ends normally. Records appended after the final explicit save are written only from the exit handler, after much of the process has been torn down. We need to confirm that these records reach disk whole and can be restored, and that the exit-time save neither fails nor touches destroyed state.

The crash helper has three modes today: append, write and verify. All of them install NoFlush through ScopedLogWriteSeam before doing anything, so every helper write goes through the test seam. None of them ever returns from main with unsaved records in the singleton LogBuffer, so the save from the exit handler is never run. I'll add an "exit" mode and handle it before the seam is set up, so the save at exit uses the plain system calls, as it would in production. The argument check already accepts four arguments, so "exit <dir> <count>" gets through it. The mode changes into <dir>, probably so that LogBuffer::instance() places its logs under translators/logs there. It builds the tree and appends count/2 records. Then it calls saveChanged(), which mimics what the save thread does during a run. It appends the rest and returns 0.

The mid-run save matters. It sets up the write path while the process is alive, and the exit save has to use it again. Stale or destroyed state in that path is the likely failure. A test should spawn the helper with 12 records and require exit status 0. It should then open the logs in-process and expect a log position of 12 and 12 restored records. The last record's first value should be 1.5 × 11, which shows that the records written only at exit are intact.